Scripts have no way to ask which log file the logging settings would give a window. A user wants to read, open or copy a channel's or query's log from a script, even when that window isn't open right now. The $mklogfn(window) identifier should return that path, or an empty string when the name can't make a usable file name.

The logging code already has log_file_name, which builds a path from a window_rec and a date. The identifier test file's list of unavailable identifiers probably included this one, so for now scripts get nothing. The cleanest fix is to reuse log_file_name instead of rebuilding the folder, date-mode and sanitizing rules inside the script layer. The catch is that it wants a window record. When window_find_by_name finds nothing, I fill in a temporary record. Its type is Status when the name matches STATUS_WINDOW_NAME, channel when is_channel_name agrees, and query otherwise. The date is today from localtime.

The existing tests already expect log_file_name to leave an empty path for a name like "..". The identifier should pass that empty string through rather than inventing an error. In the logging tests I evaluate $mklogfn for a channel, a nick, a name with a slash (which should come out as a_b.log), and "..". In each case the window is not open, so the fallback path gets exercised. I also need to check that the identifier is registered in the identifier table.